When the preferences file or its folder cannot be written, the recent-files list quietly fails to save. Opened and saved files never appear in it, and nothing tells the user why. The program should notice that the list was not kept and warn the user once, naming the file it cannot write.

Right now RecentFiles::Add and Remove build the new list and hand it to Store. Store writes it through QSettings and calls sync(), but it never looks at the result. A read-only or missing location therefore looks exactly like success to the caller. QSettings reports such failures through status(), so Store can return whether the status after sync() is NoError. Add and Remove then pass that value on as their own bool. In that case the stored list stays as it was, which the header comment should say.

I'd rather report the failure than have RecentFiles show a message itself, because the class has no UI. The page sheet's callers in SetFileUsed and OpenRecentFile take the bool and warn once per session through a flag, so every open or save doesn't pop a dialog. The message needs the path, so the header gets a PreferencesFile() accessor. A test should pin down that Add returns false for an unwritable preferences file and leaves Files() unchanged.